Logging is still a placeholder. Every message goes straight to the debugger output, whatever its level. Messages logged by id come out as "message N: args" instead of the catalog text, and the log-once key is ignored. Now that a real logger component exists, all writes, raw HTML and message-text lookups should go through the installed logger, and id-based messages should be filled in from its catalog. A catalog line that expects more arguments than are supplied must not crash the program. If no logger is installed, logging should do nothing quietly.

Right now the Logger namespace functions write everything through OutputDebugStringW. Write appends a newline and ignores the level. WriteOnce drops its int32 key and just calls Write. WriteRaw sends the HTML to the debugger. GetMessageText always returns an empty string. The LogMessageById overloads never look at a catalog. They build "message " plus the decimal id and join the arguments with ", ". So the level, the once-key and the message text are all lost, and the only reason the windows.h include is there is for the debugger call.

Now that there is an IBrixLogger interface, each entry point should look up the current logger through detail::CurrentLogger() and forward to write, writeOnce (passing the key), writeRaw or getMessageText. If no logger is installed, the call does nothing. GetMessageText returns L"" in that case, as it does today, so callers always get a valid pointer. I also want WriteLiteral to treat a null pointer as an empty string instead of building a String from null.

For LogMessageById, I look up the text by id and format it with fmt::format, using fmt::runtime because the format string only exists at run time. That needs fmt/xchar.h for wide strings. The risk is that a catalog line can have more placeholders than arguments. The comment I'm writing notes that line 0, the fallback for unknown ids, expects three. fmt then throws format_error, and an unknown id must not end the program. I'll catch that exception in one shared helper in an anonymous namespace. The fallback writes the raw text and then the arguments in parentheses, separated by commas. To make that possible, the helper takes both the typed arguments for fmt and a list of their string forms. For the uint32 overload I pass arg1 to fmt as a number, so format specs still work, and build its string form with ToString for the fallback. The result goes through Format before Write. I'm probably reusing the project's existing formatting wrapper here, and should check that Format given a single String returns it without changing its braces.

I could check placeholder counts before formatting, or pad the arguments up to the count. But catching the exception covers every malformed case, including bad specs, with no parsing of my own. Padding would also hide the fact that the arguments were wrong.

Some edge cases. Passing zero arguments to a line with placeholders goes through the catch, and with an empty list no parentheses are added. Surplus arguments are fine with fmt and are simply ignored. With no logger installed, the text is empty, formatting gives an empty string, and Write does nothing. The string_views point into the caller's Strings, which outlive the call, so no copying is needed. In the uint32 overload, the local a1 lives until LogFormatted returns.

Elsewhere, the concrete logger and the detail::CurrentLogger accessor have to exist and be declared in IBrixLogger.h. The build has to link fmt, and I need to check that Format.h and ToString are there as I'm assuming.

Tests should install a fake IBrixLogger and check a few things. Level and text reach write. The key reaches writeOnce. Raw HTML reaches writeRaw. A catalog line like "{} and {}" formats correctly with two strings, and with a string and a number. An id whose text needs three arguments but gets one produces the raw text followed by the argument in parentheses and throws nothing. With no logger installed, every call is a no-op, and GetMessageText returns an empty string.